On Windows, error messages show paths with forward slashes, such as "C:/Program Files/x", because that is how Qt spells paths internally. Users expect their system's own separators. Messages about writing binds to autoexec.cfg, and about a file grown too large or past the original games' size limit, should show the path the way the system writes it.

In this file, writeFailure, tooLargeFile and passedOriginalGamesLimit each put the raw path into their message with arg. On Windows that path probably comes from Qt with '/' separators, so the user sees a spelling that matches neither Explorer nor what they typed. A shared helper, host::shownPath, is being introduced next to the other folder-string helpers. It wraps QDir::toNativeSeparators, and its comment says every path in a message goes through it. So I route the path argument of these three messages through it. I don't convert the path wherever it is first built: the same string is still used for file operations, and only the shown text should change. Converting inside each message also keeps one rule and one place to change it.

The numbers passed to the size messages stay as they are; only %1 changes. This file needs the folderstring header if it doesn't already include it. That still needs a check. On POSIX the conversion does nothing, so behaviour there is unchanged. A test should check that on Windows a path with '/' shows with '\' in these messages, and that elsewhere the message text stays the same.